Alt+letter accelerators on buttons and labels do nothing when focus sits in a control. The system-character notification is never dispatched to the dialog-character handling, so the form never sees the accelerator. Alt+letter should always reach the form's accelerator handling, whatever control has focus.

Today WndProc routes only CN_CHAR to CNChar. CN_SYSCHAR, the notification for Alt-modified characters, falls through to default handling. CNChar asks the control through WM_GETDLGCODE whether it wants characters. Only when it does not is the character offered to the parent form as CM_DIALOGCHAR, and the handler returns if the form consumes it. So an Alt+letter typed while an edit has focus never becomes CM_DIALOGCHAR, and the accelerator on a button or label is lost.

I will send CN_SYSCHAR to the same CNChar rather than write a separate handler, because the lookup of the parent form and the Result convention are identical. The one difference is that a system character is always an accelerator candidate, so the DLGC_WANTCHARS check must not block it. An edit that wants plain characters must not swallow Alt+letter. Plain characters keep their current path. If no form handles the character, Result becomes 0 as before. A test should press Alt+letter with focus in an edit and confirm the matching button fires. It should also confirm that a plain letter still goes into the edit.